Right after a calculation run in the result dialog, the list shows the new minimum circles but none is shown or opened when the cursor is not on one of them. Pressing slice information then reports that no slip-line information exists, even though results are there. After a run, the first circle should be marked, shown and opened by slice information, so the user can go straight to it.

In OnCalcStart, once the list for the current side and pattern has entries, the code only calls SetPointSlide when ActiveRow() falls within 1 to the list size. With no active row, m_pShowLine stays empty. OnSliceInfo then reads Result().m_pShowLine, finds it null or shorter than 2 points, and shows the "すべり線情報が存在しません。" box. The slice-info button can still be enabled at that point, so the user sees an error message instead of the circle they expect.

I'll make the run fall back to row 1 when the active row is out of range. It will always set the slide for that circle and will ask the pattern's page to ShowRow(row), so the marked row in the grid matches what is drawn. As a second guard in OnSliceInfo, if nothing is shown yet but the list has an active row, I call SyncSelectedCircle(false) before reading m_pShowLine. The message then appears only when nothing is marked or the shown line has fewer than 2 points. The test should click run, check that the page grid's active row is 1, click slice info, and confirm three things: no message box appears, the runner receives row 1, and m_pShowLine points at the first entry's slipLines for the pattern.